The benchmark for the variant section on a title dense with variants still measures the old variant report. The report window and the CLI now show finding details built from the same check, so the benchmark should time the output the tool actually produces.

The benchmark file builds a `DenseTitle` of repeated "顶 级" pairs. `BM_VariantSectionOfDenseTitle` times `VariantReportText(dense.check, dense.matcher, kAllTicked)`, with the check itself as the baseline. The command-line tool now writes `FindingDetailsText` after the check report when variants are asked for, and the window logic composes its details and summary from the same header. `FindingDetailsText` takes the same arguments (state, matcher, ticks), so the benchmark only needs to swap the call and the include to "FindingDetails.h".

I am keeping the benchmark's name and the comment at the top. They still describe a variant section measured against the check, and renaming would break comparisons with earlier benchmark runs. I am not adding a separate benchmark for the summary line. It is probably cheap next to the details, but whether it deserves its own case still needs a look. If "VariantReport.h" goes away entirely, every includer has to move to the new header, so I should search for any other users. No test change is needed here. The layouts are pinned down by the details tests.